Compressing one big file into a 7z archive runs on a single thread. Handing a block to the writer today means either encoding it straight into the archive or passing the whole compressed block at once, which would mean holding all of it in memory. The driver now wants to compress a large file as several parts on several threads and pass each part's compressed output to the 7z writer in order, as it arrives, with or without a password. Memory should stay bounded. The archive must decode as one normal entry. If the work is abandoned midway, the entries already completed must stay readable.

Right now `SevenZipWriter` has two ways to write a file's data. `add_file` encodes straight into the output. `add_encoded_file` takes a finished `packed` vector together with the unpack size and CRC. The `Impl` tracks `good_end`, the end of the last complete block, and a `broken` flag. When the writer is given up early, the destructor and `finish` both cut the output back to `good_end` before writing the header. So the header only ever describes whole blocks.

The driver's new threaded path splits a big file into parts and encodes each part as its own raw LZMA2 stream. They join into one block by dropping every end marker but the last. The other side of the work explicitly avoids holding a part whole. Gathering the pieces into a single vector for `add_encoded_file` would defeat that, because the memory would grow with the file. So the writer needs a streaming form of the same operation. I'll make it three calls. `begin_encoded_file` opens a block. `write_encoded` appends bytes through the existing `block_sink`. `end_encoded_file` records the entry with its times, unpack size, CRC and item. Joining the streams stays the caller's job, and the writer just passes the bytes on.

I need new state in `Impl` for this. `block_open` guards the order of calls. `block_lzma2_size` counts the LZMA2 bytes before encryption. `block_aes` holds the encryptor. With a key, I create `SevenZipAesEncryptor` when the block begins, so every write goes through `block_sink(block_aes.get())`. At the end, `finish` flushes the encryptor into `block_sink(nullptr)`, and I record its `properties()` and the counted `lzma2_size` on the entry. `pack_size` comes from `out.position() - good_end` in both the plain and the encrypted case. `good_end` only advances when the entry is pushed, so a half-written block is never described.

There are several edge cases. A write that fails marks the writer `broken`, because bytes after `good_end` may now be garbage. A block left open when the writer is destroyed, or when `finish` is called, has to count as broken too, so that the existing cut-back removes its partial bytes and earlier entries stay readable. A zero `unpack_size` follows the existing rule in the header comment that an empty file is an entry without data. Whatever was written for it gets cut back to `good_end` and the entry is pushed with no stream; a failed cut marks `broken`. Calling begin while a block is open, or write or end with none open, returns an error rather than corrupting state. Begin also refuses once the archive is broken or closed.

Outside this file, the public header needs the three declarations, plus the comment on joining pieces and on `finish` emitting the 0x00 end marker. The driver needs to call these in walk order. The ZIP writer is getting a parallel begin/end path.

Tests should pin down several things. A file split into pieces, joined and streamed through the three calls, should extract identically to a single-stream encode, both with and without a password. The CRC and sizes in the header should match. Abandoning the writer with a block open, whether by destruction or by `finish`, should leave an archive whose earlier entries still extract. An empty file written this way should appear as a data-less entry. Out-of-order calls should be rejected.